Several test files each define their own private helper that turns a std::filesystem::path into the QByteArray of its raw bytes. The Trash tests call it bytesOf, and the desktop-services and desktop-bus tests call it bytes. All of them do the same thing. We want one shared helper in the test support header that every test uses. That way the conversion is defined in one place and cannot drift between files. It also frees the name bytesOf, which the shared support code wants for a different purpose.

Today this Trash test file has a local helper, bytesOf, in its anonymous namespace. It returns QByteArray::fromStdString(path.native()), the raw bytes of a path as the models and platform services take them. The permanent-deletion test passes every path argument through it: for deletePermanently on a plain old item, for the symlinked "was-a-folder" case, for the root reached through "root-link", for "never-was", and for the mount-point cases under "holder". The desktop-services test file has the same one-liner under the name bytes, and so does the desktop-bus test file.

The duplication itself is the problem. The conversion has to be byte-exact, because these tests rely on names that are not UTF-8, such as Latin-1 "caf\xe9.txt". Three copies of that rule invite one of them to change quietly. There is also a naming clash coming. The shared TestSupport code is gaining a bytesOf(std::string_view) that returns a span of uint8_t. A file-local bytesOf(const fs::path&) in this test would sit beside a testsupport::bytesOf with a different meaning, which is confusing at best.

So I am moving the helper into the test support header as an inline pathBytes(const std::filesystem::path&), with the same body as before, and adding the filesystem include there. In each test file I bring it in with using testsupport::pathBytes, next to the existing namespace fs alias, delete the local copy, and rename the call sites. Leaving it inline in the header means there is no extra definition in the support source file. The name pathBytes says what goes in, and that keeps it apart from the span-returning bytesOf.

I considered keeping the name bytesOf in this file and only pointing it at the shared one. That would collide with the new testsupport::bytesOf overload and depend on overload resolution between a path and a string_view. A path converts from a string type, and a string_view is constructible from a char pointer, so a bare string literal might even be ambiguous. A distinct name avoids that question. Calling it plain bytes, as the other two files did, is too generic for a header that many tests include.

Behaviour should not change at all. path.native() on these POSIX-style paths is a std::string, so the bytes are identical to before. The messages the test compares against still come from QString::fromStdString on the path string, so those expectations stay the same. The one thing I need to check is that no file includes both a local bytes or bytesOf taking a path and the header in a way that shadows oddly. The other two test files that had copies are being converted in the same way. Any further test files with a similar helper still need a look, and should probably be switched as well.

No new test is needed, because this is a rename with identical semantics. The existing tests already pin down what matters: deletePermanently still succeeds on the plain tree and refuses to go through the replaced symlink. It still follows links above the root, treats a missing item as done, and leaves mount points alone. The Latin-1 trash and spawnDetached tests in the other files keep checking that non-UTF-8 bytes survive the conversion unchanged. If they still pass after the switch, that shows the shared helper is byte-exact.